Building the NTFS folder tree is slower than it needs to be. Every name is turned into a wide string before its sort key is made, and every folder gets sorted even when its entries already come in name order. Listing and lookup should give the same results as now, just faster, especially on large volumes.

Right now appendKey takes a std::wstring_view. It walks each wchar_t, upcases anything below 0x10000 through FVolume.upcase, and when wchar_t is 32 bits it splits characters above U+FFFF back into surrogate pairs. The names come out of the MFT as UTF-16LE anyway, so decoding them to wide strings and then re-encoding them into keys is wasted work. I'll have appendKey take the raw UTF-16LE bytes. For each unit it reads the pair low byte first, upcases it, and writes it high byte first. Surrogates fall through unchanged, so the 32-bit wchar_t branch goes away. The trade-off is that find has to encode the name it is given with encodeUtf16Le, and the short-name check uses shortNameBytes. TNtfsName probably exposes the bytes, with name() and shortName() decoding on demand, so the enumeration code has to call those instead of reading fields. I still need to confirm that the byte views live as long as the tree does.

For sorting, a folder that was copied or unpacked in one go usually lies in the MFT already in name order. So I'll check std::is_sorted first and only stable_sort when that check fails. That also covers the old guard for folders with one entry or none. Tests should pin down a few things. Keys have to order names by upper-case unit value. A name with a surrogate pair should round-trip and compare the same way it did before. Lookup by long name and by short name should work on both a presorted folder and an unsorted one.